The hemisphere letters and their list indices are hard-coded in several places. "N"/"S" and "E"/"W" are filled into the combo boxes in one place. The literals 0 and 1 appear elsewhere, and shown letters are compared against "S"/"W" by hand in more places still. These copies can drift apart. The mapping from letter to index, and which index means negative, should have one shared definition that every form and conversion relies on.

Today the angles header only declares LettreHemisphere, which goes from a value to a letter. Everything else repeats the convention locally. Form_Load adds "N","S" and "E","W" by hand. A local SelonLettre and FormFormules::Hemisphere turn a caption into 1 when it equals "S" or "W" and 0 otherwise. PositionEnDegres treats hemisphere == 1 as negative. Coller tests for "N"/"E" with 0/1. I want the letter pair per axis as a constexpr array in the header, with named index constants for positive and negative. I also want a declared IndexHemisphere(string_view, Axe) that gives the negative index only for exactly "S" or "W" and the positive index for anything else, including empty text. That keeps today's behaviour. I add <array>, <cstdint> and <string_view> for these.

The callers then include this header and drop their own copies. Coller's looser rule stays deliberately different: anything but the upper-case positive letter means negative, and I note that in a comment. Tests should pin that "S"/"W" map to 1, and that "N", "E", "" and lower-case "s" map to 0 through IndexHemisphere.